Texture uploads currently rely on an entry point that is only reachable through extension prototypes, so the code ties itself to newer GL drivers. Mipmapped textures should build and run with plain core headers, and their smaller levels should stay correct whenever level 0 is replaced.

Right now `GLTexture::create` uploads level 0 with `glTexImage2D` and then calls `glGenerateMipmap` when the filter needs mipmaps. That call is why the file defines `GL_GLEXT_PROTOTYPES` before its includes. It also makes regeneration a one-off step that every caller must repeat after touching level 0. The lightmap atlas code and the Xvfb world test each do exactly that after `glTexSubImage2D`. I want to drop the extension dependency. Setting the `GL_GENERATE_MIPMAP` texture parameter to `GL_TRUE` before the `glTexImage2D` is probably available with ordinary headers. It also makes the GL remake the smaller levels on every later change to level 0, so callers no longer need an explicit regenerate step.

The parameter has to be set before the level-0 upload, or the first image gets no levels. The `GL_RGB16` internal format and the non-mipmapped branch stay as they are. The same switch applies to the atlas pages and the test helper, and their prototype defines go too. A test should pin down that a sub-image write to level 0 alone changes what the minified draw reads back.